When a step fails over and over within one user action, such as a loop, repeated lines or several sets, the user has to answer the same error box again after each Ignore. Answering Ignore once should cover that same failure at that same step for the rest of the action. Retry should still repeat the step, and Abort should end the remaining trapped procedures in the action. Today the repeated boxes make long failing computations and file writes tedious to get through.

Today every failing step in a trapped procedure puts up its own error box. In the graph page test, consignment 0 shows ten boxes when every answer is Ignore: each set fails, then its empty point count fails. The report file tests show 24 boxes for Ignore, because each of the 23 lines fails in turn. My cause is that nothing records the Ignore beyond the one step that got it. I want an action scope, one per click or timer tick, that remembers which failure and box title were ignored. A later identical failure in the same action is then skipped silently. A different failure, a different box title, or a new action must still show a box.

Under the new rule, "ignore all" needs only two answers, the set failure and the empty count, and the result is still titled. Other suites' expected box counts drop the same way and need updating. The new actions test should pin down these cases: a step failing in a loop, the same failure at two statements, two different failures, two titles, and two separate actions.